The server translator turns away `CREATE GLOBAL TEMPORARY TABLE` with "session temporary tables", so programs that keep per-session scratch rows cannot run against PostgreSQL. These tables should work as the dialect means them: one lasting definition, with each session seeing, changing and deleting only its own rows, the table's owner included.

`ROWID` should also work, unqualified or qualified by a table, as a row address that can be compared and found again. `DECODE` on a bare parameter compared only with text literals or nulls currently fails to type the parameter. `SET ROLE … IDENTIFIED BY` should pass its password on to the connection layer.

Today `createTable` calls `notOnServer` as soon as it sees `s.temporary`, so nothing is emitted. `column` has no notion of `ROWID`: an unqualified `ROWID` goes down the ordinary column path, and `P.ROWID` may even be taken for a routine call when `P` is not in scope. `decode` emits the search operand through plain `expr`. With a bare parameter compared against string literals, nothing tells PostgreSQL what type the parameter has. The `SetRole` translation carries only `roleName`, and the password stays behind in the parser's buffers.

For temporary tables, the name suggests PostgreSQL's own `TEMP` tables. They do not fit. The dialect's definition is permanent and shared, created once, while a PostgreSQL temporary table exists only in the session that made it. So I will create an ordinary table with one hidden column, `kSessionKeyColumn`. It is text, `NOT NULL`, and defaults to `korva_rt.session_key()`. I will turn on row level security and force it, because the comment requires that the owner also see only its own rows. A policy compares the column to the session key in both `USING` and `WITH CHECK`, and an index on the key keeps per-session lookups cheap.

The key is built from the backend pid plus its start time. A later session that gets the same pid then never sees stale rows. The runtime function is `SECURITY DEFINER` because under `SET ROLE` the server hides the session's own start from it. That new function means `kServerRuntimeVersion` and `korva_rt.runtime_version()` both move to 3.

In the generator, the temporary branch has to run after the keys are written. It appends the hidden column and the closing parenthesis itself, then returns, so the normal `')'` is skipped. A two-part target still gets its `CREATE SCHEMA IF NOT EXISTS` first. The `ServerRefusals` case for the temporary table goes away.

`ROWID` maps to `ctid` cast to text, which gives a value that compares and travels as a string. I only treat it this way when the last name part is unquoted and the path has at most two parts, and a qualifier is passed through `serverName`. A quoted `"ROWID"` stays an ordinary column. A `ctid` changes when a row is updated, so this gives addresses that are stable within a statement's view, which matches how `ROWID` is normally used: find a row, then point back at it.

For `DECODE`, I count the searches as text only when the first argument is a `Param` and every search value is a `Null` or `String` literal. In that case the operand goes through `typedOperand`, which presumably casts it to text. Every other shape stays as it was.

For `SET ROLE`, the translation copies `s.rolePassword` into a new `rolePassword` field. After generating, `translateForServer` wipes the upper-cased copy of the SQL, which holds the password, when the kind is `SetRole`. The connection side already treats password-holding translations as used once and not cached, but that needs a look.

Tests should pin down several things. `COUNT(DISTINCT ROWID)` and `COUNT(DISTINCT P.ROWID)` over the three-row table should both return 3. A `ROWID` subquery lookup should return `dois`. A temporary table should be creatable, and two sessions should each see only their own rows. `DECODE` of a parameter against text literals should run.